The same floor-division code (truncate, then step down when the signs differ) is copied in three places, one of which also checks for zero. That invites drift. I want a single shared routine, with the integer division operator and the other callers using it, and no change in results or errors.

Today intDiv handles b == -1 separately by negating. Otherwise it truncates with a / b and decrements when a % b is nonzero and the operand signs differ. A 64-bit copy of the same step sits in an anonymous namespace elsewhere, and a third copy in the scroll code also throws Div when b is 0. I'll keep one unchecked constexpr version on 64-bit operands in the header next to intDiv. intDiv keeps its own guards, Div for zero and Overflow for INT32_MIN with -1, and then delegates. Widening to 64 bits means every other b == -1 case just gives -a, so the cast back to 32 bits cannot lose anything.

The shared version doesn't check for zero, so updateScrollRange must raise Div itself when content.extent is 0. Any other callers of the removed checked floorDiv still need a look. Tests should cover mixed-sign pairs such as -7/2 and 7/-2 giving -4, -7/-2 giving 3, exact quotients, division by -1, INT32_MIN / -1 raising Overflow, zero raising Div, and a zero content extent still raising Div.